When the wide layout is on, the lobby and its login window still open over the table like any other in-scene dialog. This happens even though the strip to the right of the table is free and the lobby has no button to put it away, so it covers the game. The lobby and login should sit in that right strip when the wide layout shows it, and fall back to the table otherwise. A window in the strip must stay fully inside the application window, including when it is inset.

In construitLobby_ every lobby dialog (GM_Login, GM_Progress, GM_ServerPass, GM_ServerList) is added with placement 0, the centre of the table. The scene already treats placement 1 as a strip window: OnResizeRightPanel resizes those. So I give the login and server list a named placement of 1 and leave progress and the server password centred, since those are short-lived overlays. The wide layout also has to be applied from startup. Otherwise a saved useRightSpace_ only takes effect once the options dialog is accepted again, and the lobby would open over the table in the first run. So the constructor calls setDisposition with the saved option.

Moving real windows into the strip exposes a sizing bug. OnResizeRightPanel gives every strip window the full width of the scene minus largeurTable_ when the right panel is shown, and the full scene width otherwise. An inset window starts inside the strip, so that width pushes its right edge past the scene. I compute the width from geometrieDialogue for the table rect, placement 1 and the dialog's own sizing mode instead, clamped at zero. A test should add a strip dialog with the inset size mode and switch on the wide layout. After widening the scene from 1000 to 1800 it should check that the dialog's left is at least 1000 and its right below 1800. It should check again after events settle, so a later resize cannot push it out.